The test file has two copies of the same process-spawning code. One sits in the `run` helper, which captures stdout and stderr through pipes. The other sits in the `Running` class, which keeps stdin and stdout on pipes and sends stderr to the null device. Both build argv and envp by hand, set up file actions and call posix_spawn. Any new test that needs a child with a slightly different descriptor layout would add a third copy. I want one shared way to start a child with a given environment and given descriptors, so the existing tests behave exactly as they do now.

Right now `run` ignores SIGPIPE and opens three O_CLOEXEC pipes. It then initialises a `posix_spawn_file_actions_t`, dup2s the read end of the input pipe onto 0 and the write ends of the output and error pipes onto 1 and 2. It builds argv from `program` plus `arguments`, builds envp from `environment`, spawns, and destroys the actions. The `Running` constructor repeats nearly all of that. It opens only two pipes and uses `addopen` to put "/dev/null" on descriptor 2 with O_WRONLY. It also writes the child's pid straight into `pid_` through the `posix_spawn` call. The two blocks differ only in where stderr goes and where the pid is stored.

I want one function that starts the program and returns its pid, taking the three descriptors as plain ints. Descriptors are the natural seam. Pipe creation, closing the child's ends, and the threads that feed input and drain output stay different between the two callers, so they remain with each caller. Only the argv/envp construction and the file actions are shared. For stderr I use a sentinel of -1 to mean "open the null device" instead of passing a separate flag. That keeps the call sites short: `run` passes `err[1]` and `Running` passes -1. Only descriptor 2 honours the sentinel, because no caller needs a null stdin or stdout. I should word the helper's comment carefully so it doesn't suggest otherwise.

A few details carry over unchanged. The pipes are opened with O_CLOEXEC, and dup2 onto 0, 1 and 2 gives the child copies without close-on-exec, so the descriptors still reach the exec'd program. The other pipe ends still close at exec. The envp is exactly `environment` with nothing inherited, as before. A failed `posix_spawn` is still reported through `EXPECT_EQ` rather than a fatal assertion. The helper initialises the pid to -1 and returns it, so on failure the caller gets -1 just as `pid_` would have kept whatever the failed call left. SIGPIPE handling stays in `run`, since it concerns this process writing into a pipe whose reader may have gone. It has nothing to do with spawning.

The argv and envp vectors hold `char*` pointers into the caller's strings. They must not outlive `arguments` and `environment`. Inside the helper they are used only during the spawn call, so references to the caller's vectors are enough. `program.c_str()` is used for both the path and argv[0], as before.

Callers keep their existing structure. `run` still closes `in[0]`, `out[1]` and `err[1]` after the spawn and keeps its feeding thread. `Running` still closes its child ends, stores `in[1]` in `input_`, and now just assigns the returned pid to `pid_`. Other parts of the project are reworking how a drain picks which children to wait for. It now selects those whose exit isn't logged yet, rather than those still running. Tests around that are probably what will want a third spawn shape next, so having the helper ready avoids another copy.

This is a pure refactor, so the measure is that every existing test that uses `run` or `Running` behaves the same. Captured stdout and stderr must be unchanged for `run`. For `Running`, stderr must stay silent, meaning it goes to the null device rather than leaking into the test output, and stdin/stdout interaction must be unaffected. If a test spawns a nonexistent program, it should still show a non-fatal expectation failure and not crash.